The viewer's command line should be able to write the frequency-tracking table headless, alongside the modes, drift, transfer and profile tables, and `--help` should list `--tracking`. The options that go with these tables also need fixed, tested behaviour: a layout file, a channel pair given as `--pair`, and transfer smoothing given as `--smoothing`. A layout or a pair on its own should still open the window. Bad pairs and bad smoothing specs should fail with exit code 2 and a clear message. Scripts depend on these tables, so a parsing slip would silently produce the wrong output.

`Parse` returns an `OptionsOutcome` with `options`, `exitCode` and `message`. The options carry a `BuildingRequest` that holds one path per table, plus `layoutPath`, an optional `pair` and a `smoothing`. `Headless()` decides whether the run only writes files. The existing tests already cover intensity, measures and help this way. The building options probably have no test yet, and the help test does not check for `--tracking`. I add one test that covers the whole `BuildingRequest`.

The defaults come first. With only `--modes`, I expect an empty layout path, no pair, smoothing equal to `kDefaultTransferSmoothing`, and a headless run. Next, every table flag but `--modes` and every modifier go in one call. That call must fill `driftPath`, `transferPath`, `profilePath`, `trackingPath` and `layoutPath`. It must also read `--pair 3,17` as `ChannelPair{3, 17}` and `ko:30` as Konno–Ohmachi with bandwidth 30. A layout plus a pair with no table must not be headless, because those options only shape what the window shows.

The rejections matter most. For `--pair`, I reject "1,1" (the same channel twice), "0,2" and "1,41" (outside 1..40), "1" and "1,2,3" (the wrong count), "1, 2" (a blank inside) and an empty string. Each must give exit code 2 and the exact text "error: --pair: two different channels 1..40, the input first, e.g. 1,5", followed by the "Run with --help" line. For `--smoothing`, I reject "parzen" with no bandwidth, "parzen:0", "ko:0", an unknown kind "hann:1" and an empty string. For these I only check that the message starts with "error: --smoothing: none, parzen:B". That leaves the rest of the list of forms free to change. I pass `--transfer` with both options so the error cannot come from a missing table.

The tracking table itself changes in step. `TrackFirstFrequency` now takes the time column instead of a start time. A window's time becomes the mean of its first and last samples' times. A record with gaps or a jittery clock then reports real times, not start plus index times step. The tracking tests now check that mean exactly, and `ComputeTracking` passes `acceleration.column(0)` through. A layout file saved by a spreadsheet may quote names that contain commas, so CSV field splitting keeps quoted commas and treats doubled quotes as one. That probably needs its own test elsewhere. The help text must mention `--tracking`, which the extended help test pins down.